When a Qt dialog window is closing or being torn down while its model stays alive, the binder still forwards widget signals and focus changes to the model as user input. Once the window is going away, it should stop sending any further user input to the model, permanently.

Right now `DialogBinder::FromUser` only skips the callback while `m_pushing` is set. Otherwise it runs the model call and then `Push()`. `eventFilter` turns every FocusIn/FocusOut on a known control into `m_model.FocusFromUser` unless `m_pushing` is set. During window close, widgets lose focus and may emit change signals. The model outlives the window, so it receives these as real user actions and then gets pushed back into dying widgets. I'm adding a one-way `m_detached` flag, set by a public `Detach()` and readable through `Detached()`. Disconnecting every signal or removing event filters would mean walking all the bound widgets. A single flag checked at both entry points covers every path.

I check it in `FromUser` and also in the focus branch of `eventFilter`, which mirrors the existing `m_pushing` test there. The flag is never cleared. Whoever closes the window probably needs to call `Detach()`, and those callers still need a look. A test should detach and then change a control or move focus, and assert the model sees nothing and no push happens.